Registry helpers in the uninstaller still manage raw HKEY values by hand. KeyExists opens a key and closes it itself. RemoveProductPath holds a bare handle until it wraps it partway through the function. This is inconsistent with the RAII handle wrappers used elsewhere, and it is fragile if early returns are ever added. Keys should be owned by a wrapper from the moment they are opened.

KeyExists currently opens the key into a plain HKEY, returns false on failure, and otherwise calls RegCloseKey before returning true. RemoveProductPath opens into a local named opened and only afterwards builds a winutil::RegKeyHandle from it. Both work today, but there is a window where ownership is manual. The rest of the project is moving the same way: mutex release, DCs and selected GDI objects are becoming scoped wrappers. I want the handle wrapper to receive the key directly. Calling put() on a RegKeyHandle as the out-parameter does that, so there is never an unowned HKEY and no separate construction step.

For KeyExists the whole body becomes a comparison of the open result with ERROR_SUCCESS, and the wrapper closes the key on scope exit. I need to confirm that put() gives an HKEY* and that the handle is empty when the open fails, so nothing is closed that was never opened. RemoveProductPath keeps its Absent early return and then uses key.get() as before. Behaviour should not change. A test should check that KeyExists returns true for an existing key and false for a missing one, and that RemoveProductPath still reports Absent when the maker key cannot be opened.